The measurement-system dialog only offers Impulse, MLS and FFT-Analyzer as measurement methods. A sweep measurement cannot be picked, and its band and length cannot be set. Users should be able to choose Sweep and enter the start and end frequency and the duration, with a decimal comma accepted. Settings that make no sense should be refused with a clear message, for example a band narrower than an octave. The sweep values should survive a restart, because the configuration file has no place to keep them.

Today the method group in MeasurementSystemDialog has three radios: 1132 Impuls, 1131 MLS and 1136 FFT-Analyzer. The settings already seem to carry sweepStartHz, sweepEndHz and sweepSeconds, with defaults of probably 20, 20000 and 2. Nothing in the dialog shows or edits them, though. I add a fourth radio, 1140 "Sweep", with value 3, and a "Sweep" group on the right side with three edits: 1210 for "Sweep von", 1211 for "bis" and 1212 for "Dauer". load() fills them from the settings using "%.6g". confirm() reads them with a tolerant parser that accepts either a comma or a point and gives NaN for text that is not a number. It then asks the core's sweepSettingsProblem for a verdict. Any message from that check is shown, the dialog stays open, and nothing is stored.

The validation belongs in core rather than in the dialog, so that readSweepSettings can reject a hand-edited store with the same rules. The rules are: start from 10 to 10000 Hz, end from 20 to 384000 Hz, end at least twice the start, and a duration from 0.5 to 10 s. The comparisons are negated so that NaN fails. The configuration file has no fields for these values, so they go to the SettingsStore under Sweep/Von, Sweep/Bis and Sweep/Dauer. On confirm, writeSweepSettings stores them, and startup probably needs to call readSweepSettings, which I still have to check. readSweepSettings applies values only when at least one key parses and the combined set passes the check. Otherwise it leaves the settings untouched.

The dialog test starts with method 3. It checks that radio 1140 is selected and that the edits read "20", "20000" and "2". It then enters 1000 to 1500 Hz with MLS selected and presses OK. That must give exactly one message mentioning "Oktave", keep the dialog visible, and leave the method and sweepStartHz unchanged. Next it enters 25 Hz, 16000 Hz and "3,5" s with Sweep selected. That must close the dialog, store all three values, and make them readable again from settingsStore().